The sources follow no single layout. Some short loops and switch cases sit on one line with their bodies, others are broken out, and long expressions and test assertions wrap in different places from file to file. This block-transfer test file is one of several affected. I want the code, tests and simulator brought to one consistent style, with loop and case bodies on their own lines and long lines wrapped the same way everywhere. Diffs should then show only real changes, not layout noise, and nothing the tests check may change in behaviour.

In this test file, `patternImage` fills the image with a one-line `for` loop, and the phone-base test does the same with `base`. The password-on-the-wire assertion builds its expected string from two adjacent literals on one line. The wrong-echo assertion splits its concatenation across three lines even though it fits on two. The same kinds of inconsistency show up elsewhere in the project: case labels with their `return` on the same line, one-line function bodies such as `isBlockMode` and `send`, and wrapping of `Lines{...}` initialisers that varies between tests.

I want the project formatted by one set of rules and not by hand. A single-statement loop body goes on its own indented line, every case body goes under its label, and expressions that fit within the column limit are joined. Access specifiers in classes such as the `FirmwareUpload` fixture get a fixed indent. Fixing only the lines that look worst would leave the next edit free to bring the old layout back, so I am reformatting whole files.

One spot needs care. The expected bytes "R>\x0F" and "ab" must stay two separate literals. If they were merged, the hex escape would swallow the following letters and change the byte sequence. Putting them on separate lines keeps them apart, and I will check the result still begins with the command byte followed by the two password characters. Comments placed after a `break`, such as the one in `fireTimer`, must stay with their statement when the case is split.

In this file nothing changes except layout, so every assertion should keep its meaning: the 5-byte prefix, the total of 5 plus 5120 bytes, and the echo error text with its "@3" position. The session code is also gaining a check that rejects unknown transfer modes before the port opens, and that probably deserves a test of its own. For this file, what matters is that the full suite passes unchanged after formatting.